When a record is encoded through the writer's sized path, every string's length is measured twice: once while sizing the record and again while writing its bytes. String-heavy records pay for this twice. Each length should be measured once, and the output must stay byte-for-byte the same.

Today CppXdrSizer::handleString calls strlen to add 4 plus the padded length. The writer then runs XdrSizedWriter over the same record, and its handleString calls strlen again on the same texts. Both passes visit the record in the same order, so the sizer can note each length as it goes, in visit order, and the writer can read them back. I'd rather have the caller hand in a fixed buffer (32 slots on the stack in CppXdrWriter::handle) than have the sizer allocate a growable array per record. Once the buffer is full, the sizer stops keeping lengths and the writer falls back to strlen.

The writer takes the lengths with an end pointer from keptEnd(). The path over the size cap still writes step by step. A test needs a record with more strings than the buffer holds, including some null strings, and should check that its bytes match the step-by-step encoding and decode back. An oversized string placed past the kept ones must still be refused with the "String too big" log.